The EL engine's capability list (which constructs and axiom forms it decides) lives inside the engine's own code. Because of that, the profile routing and locality code has to include engine headers and reach into the engine's namespace. That crosses a layer boundary. The list should sit below the engine, so routing can ask it without touching the engine at all.

Right now this file includes "el/capability.h" and, when `not_el` works out which constructs the engine refuses, masks the scan with an unqualified `kEngineConstructs`. That only resolves because the file is in, or can see, the `trelvanic_el` namespace. The profile rules header, the locality index and a test use the same engine header, and the first two also use its `trelvanic_el::engine_takes_*` functions. The capability data is header-only and uses nothing but the core vocabulary, so it can move to "profile/el_capability.h" in `trelvanic_profile`. There the profile library no longer includes or links the engine, and the engine includes the profile header instead. Keeping a forwarding alias in `trelvanic_el` is the obvious alternative, but it would leave two names for one list. I also rename the symbols with an `El` prefix, to `kElEngineConstructs`, `el_engine_takes_constructs` and `el_engine_takes_form`, because the namespace alone no longer says whose engine they describe.

In this file that means swapping the include and qualifying the mask as `trelvanic_profile::kElEngineConstructs`. The refused-set logic stays the same. Every other user of the old header needs the same update: the rules header, the locality build, its comments and the reasoner test. The existing test that every construct the engine lists is translated should keep passing against the renamed mask. It guards that the list and the translation still agree.